Today the interrupt state is process-wide: one stage, one done/total count and one leftover path, shared by everything. The platform signal handlers also format and print the message themselves. That works for a single board, but it ties the interrupt report to one global run and to one fixed wording. We want each run to carry its own record of where it stands, and the report to be written for a given run. Each line of the report should be able to start with a caller-chosen prefix. The text-building helpers should be usable outside this file, still without stdio or allocation.

Right now this file keeps file-static volatile sig_atomic_t globals for the stage, the done count and the total, plus a volatile pointer for the leftover file. RecordStage and RecordBytesDone write those globals. FormatInterruptMessage reads them through a private MessageBuilder with Append and AppendNumber. GetInterruptVerdict looks at the same global stage. The Unix and Windows handlers call all of this directly, so there is exactly one run the handler can describe. The message has no way to say which run it belongs to.

The cause is simply that the state lives in the file, not with the run. I want a StoppedRun record holding the stage, done, total and leftover as volatile fields so a handler can still read them safely. Every function here that reads or writes the stage and counts then takes a pointer to one. RecordStage and RecordBytesDone write through the pointer. FormatInterruptMessage and GetInterruptVerdict take a const pointer. The progress code keeps the record with the run's progress, and the caller hands it to the handler. I considered keeping the globals and adding a "current run" switch, but that just moves the single slot. A record per run is cleaner, and the handler can reach it through a pointer the caller sets.

FormatInterruptMessage also gains a pszPrefix. It goes in front of the first line, and again in front of the reset line that StopsInsideACommand adds. Passing "" gives today's text exactly. Because the caller building the report may want the same careful appends, MessageBuilder becomes the public SafeText. Append and AppendNumber become AppendSafeText and AppendSafeNumber, moved out of the anonymous namespace. AppendCount stays private but takes the record instead of reading globals.

The Set/GetInterruptLeftover pair goes away. The leftover path is now a field of the record, and whoever reports the interrupt reads it there. Elsewhere, the handlers stop formatting and just call a report callback. They gain small helpers to write text and to remove a file, and the programming run installs a callback that formats with an empty prefix. That callback writes the newline first, then removes the leftover before writing the message and the verdict.

Edge cases to keep in mind. The prefix counts against the same room as the message, so a long prefix can cut the message off. That is truncation, never an overrun, because AppendSafeText stops at cchRoom. The reporter grows its buffer to 512 characters, which probably covers a prefix. RecordBytesDone still adds as sig_atomic_t and returns the running total, unchanged. A stage outside the known cases still reaches the default text. The reporter also returns early after the newline when no run is bound, so an interrupt before binding prints nothing more.

Tests should check several things. With an empty prefix, each stage gives the same text as before, including the counts after RecordStage and a few RecordBytesDone calls. With a non-empty prefix, both the first line and the reset line start with it. Two separate records must not affect each other. A small buffer must truncate and return the number of characters actually written. GetInterruptVerdict should return "" only for STAGE_MONITOR. AppendSafeNumber should render 0 and a large value correctly.